When a game appends a line to a sheet that does not exist yet, the file is first created with a default mode and only loosened for the shared folder afterwards. In that gap, another user's game cannot append to the new sheet. A new sheet should have its final shared mode from the moment it exists, so other users can write to it right away.

Today appendLine opens the path with O_CREAT and mode 0644, then calls shareInSharedFolder on the descriptor to adjust permissions. Between creation and that adjustment, the file exists with a mode that can keep another user's game from opening it for writing. If that user's open fails in the window, their append is lost or reported as an error. The fix is to stop creating through the ordinary open. I first open without O_CREAT, keeping O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO is still handled as before. Only on ENOENT do I fall back to createWithFinalMode, passing sharedMode(path), so the file is born with the mode it will keep. With that, the later shareInSharedFolder call is no longer needed here.

Edge cases: two games may create the sheet at the same moment, so createWithFinalMode probably needs to handle the case where the other one wins. The existing error path after a failed open, which runs lstat on the link, should still work for errors coming from either branch. Tests should check that a newly created sheet in the shared folder has its shared mode right away and that appending to an existing file still works.